The Qt dialog forms for transforms, generators and waves each create widgets the same long way: construct the widget, then set its object name on a second line. Each form also repeats its own Load method, which loads the block type and then the settings. One form already has a private helper for the naming step, and another has its own Label and Button helpers. The duplication makes the forms noisy and easy to let drift apart. I want one shared way to create a named widget and one shared way to load a request, used by all of these forms, with no change in behaviour.

Right now TTransformsOpt builds its tree view, group box, stacked notebook, bottom buttons, notebook pages and LMS tab pages by calling new and then setObjectName. That is two or three lines per widget. TGenersForm does the same for its tab widget, its pages and the random-range group box, and it keeps its own local Label and Button helpers in an anonymous namespace. TWavesForm already has a Named template there, which forwards constructor arguments, appends the parent and sets the object name. All three forms also define an identical Load that calls LoadType and then LoadSettings on the request.

The cause is simple. The Named helper is local to one file, so the other forms never picked it up. I'll move Named into the shared dialog helper header, the one that already declares ApplyCaptions, and add a small LoadForm template next to it that takes a form and a DialogRequest and calls LoadType and then LoadSettings. That header now needs DialogHooks.h for DialogRequest. Then the per-form Load methods go. I could have kept a virtual Load in a common base class instead. But these forms derive from different Qt classes, and I don't want a new hierarchy just to share two calls. A template that only needs LoadType and LoadSettings to be callable is less intrusive. Whatever called Load on these forms has to call LoadForm instead, and I need to check those call sites and the class declarations so nothing still refers to the removed methods.

Named appends the parent after the forwarded arguments, so argument order matters. For QGroupBox and QPushButton the caption goes first and the parent last, matching the QString-then-parent constructors, which is what the old code passed. For the pages and LMS tabs the old code used new QWidget with no parent, because addWidget and addTab reparent them. Passing nullptr explicitly keeps that; the header comment should say nullptr means no parent yet. The Label and Button helpers in the generator form also had no parent and an empty text, so Named with nullptr and no extra arguments builds the same thing. The page loop in BuildPages can assign into the widgets map and hand the result to addWidget in one expression, because Named returns the typed pointer.

In the generator form I'm also using the renamed page constants kGeneratorPageCount, gpRandom and gpFunc. Those come from elsewhere, and I have to make sure every use is updated together. The Windows transform view drops the wt_ resource constants in favour of local ids from a fixed base, looks up the LMS tab strip by name, and builds its caption through WideCaption. That is related cleanup and should stay consistent with the Qt side, but it doesn't touch the Qt widget names.

The edge to watch is that every object name stays exactly the same. The FIND_ALL lookups, the findChild calls for Wind_type and RadioButton2, and caption application by name all depend on them. A name typo would only show up at run time as a null pointer.

For tests, I'd pin down that each form still exposes its widgets under the expected object names, that loading a request through LoadForm gives the same page visibility and selection as the old Load did (for example the random tab disabled when all pages are offered), and that the bottom buttons of the transform dialog keep their captions.